The integer-division expression that stands for a solver-introduced new parameter (numerator over the earlier new parameters, divided by its denominator) is built separately in two places: Polyhedron::shadow and Quast::build. They can drift apart. Both should use one shared definition so they stay consistent.

Today Polyhedron::shadow walks each PipPiece's newparm list. For each entry it converts p.vector with Expression::from_PipVector over the divisions built so far, wraps p.deno in a constant Expression, and stores an OP_DIV expression under p.rank. Quast::build repeats the same three steps over answer->newparm, using its newparms map seeded with clones of the inherited expressions. If one of the two changes, how a new parameter is read, the shadow domains and the quasts would stop agreeing.

I'll add a static Expression::from_PipNewparm beside from_PipVector. It takes the PipNewparm and the same view map, and both loops become one assignment per entry. Order still matters: each division may refer only to earlier ranks, so entries must keep being handled in list order. That needs a forward declaration of PipNewparm in the header. A test should check that a piece with nested new parameters gives the same divisions as before, in shadow and in quast building.